Reading the desktop scale from Xft.dpi in the RESOURCE_MANAGER string currently needs libX11's resource manager, though it needs no X server. The goal is to drop that dependency so the scale code builds and runs without libX11. It should still find the value the way Xft does: bindings like "*dpi" and "Xft*dpi" still count, and of equal entries the last one wins.

Today XftDpiText calls XrmInitialize, builds a database with XrmGetStringDatabase from a copy of the resource text, and asks XrmGetResource for "Xft.dpi" with the classes "Program.Name". It copies out the value and destroys the database. That works, but it is the only reason this code pulls in Xlib.h and Xresource.h, and the header's comment says it needs libX11. I want a small lookup of our own in x_resources.h, FindResource. It takes the resource text, the name components {"Xft", "dpi"} and the class components {"Program", "Name"}, and returns the matching value as optional<string>. I am not doing a plain string search for "Xft.dpi:", because Xft really goes through XGetDefault. Loose and class bindings such as "*dpi" or "Xft*dpi" must still match, with the same precedence rules.

The header comment needs to change. It should no longer mention libX11, and it should say that of equal entries the last counts. A bare "last entry counts" is wrong once a more specific binding can win. The build setup probably no longer needs to link libX11 for this code, but that still needs a look. Tests should pin down several cases. "Xft.dpi" and "*dpi" should both resolve. A tighter binding should beat a looser one whatever their order. Of duplicate equal entries, the last should win. Comment lines should be skipped, and whitespace around the value should be handled. Text with no match should give nothing.